Searches by masked customer values are paced and logged per operator, but the log lags. A connection's latest search is written only with its next counted search or when the connection closes, so another connection, or an owner reading the log, misses recent guesses, and a connection that ends badly can lose them. Worse, a search that fails while running is not reliably logged, so a program could make its found guesses fail and hide them. Every masked search, failed or not, should be counted and logged at once, visible to other connections right away.

Today a pipe read that names QOR_ORDERS_WHERE builds a MaskedSearch before ReadAs runs. Its constructor upper-cases the whole statement, and if the name appears it takes the lock and, in one write transaction, checks the pace row in QOR_MASKED_SEARCH_PACE. It refuses with MaskedSearchTooSoonText when the operator is ahead of the pace, and otherwise moves NEXTAT on. The search then runs in a separate read transaction under a PipeCall pointing at that MaskedSearch. What it found is kept in unloggedSearches_ and written by WriteSearchLog only inside the next count's transaction, or by FlushSearchLog. FlushSearchLog is called from the session destructor, which swallows any error, and from AppServer::MaskedSearches.

The gap comes from splitting one search across two transactions. The count is durable before the search runs, but the log entry is not durable until some later write happens. Whether a search whose body throws still reaches the log also depends on the MaskedSearch destructor and the order of unwinding. I would rather not keep the rule that every guess is logged resting on that. Another connection reading the log also sees nothing until this connection counts again or closes, which is why the existing test has to reset the other till before reading.

I want the count, the search and its log written in a single write transaction. A new PipeRead on the session takes the context, the statements and the body. If none of the statements names the function, it behaves exactly like ReadAs with a PipeCall. Otherwise it takes mutex_, resolves the operator, and inside one write transaction counts the search, runs the body with searchCounted_ set, and logs the fields with their found counts. A search that fails must still leave its count and log. When its transaction rolls back, the count and log probably have to be written again in a fresh transaction. That is why the counting helper takes a flag that suppresses the pace refusal: the search already ran, so it must not be refused afterwards. The MaskedSearch class, unloggedSearches_, WriteSearchLog and FlushSearchLog all go. PipeCall takes a plain bool instead of a pointer.

Holding the write lock for the whole read has costs. The time limit must now be the write limit over all parts of a listing, and the WithinTimeLimit comment should say so. ReadMasterDetail hands each part to `take` while it reads. Under a write lock, a caller that consumes parts by waiting on another till could deadlock. So when CountedSearch() is true, I hold the packets and hand them over after PipeRead returns and the write has committed. Uncounted reads keep streaming as before.

Detection also changes. Instead of copying and upper-casing each statement, NamesOrdersWhere scans a string_view for 'Q' or 'q' and compares the rest case-insensitively. PipeRead checks every statement passed, so master and detail are no longer joined with a newline. GetData and ReadMasterDetail switch to PipeRead. AppServer::MaskedSearches drops its FlushSearchLog call, and the session destructor drops its flush.

For tests, the existing pacing test should read the log from a freshly opened connection while the other tills stay open, and still expect all 37 entries. A new test sets the pace to 2 and 150 seconds. It runs a statement that fails exactly when QOR_ORDERS_WHERE finds something: the real cellphone fails, an unknown number returns 1, and a third try is refused with the 150-second text. The log must then hold exactly two entries, CELLPHONE/1 and CELLPHONE/0, proving the failed search was counted and logged and the refused one was neither.